The stitching option pages spell out each stored setting by hand: the profile section, the key text and the default appear separately where a page loads its options, where it saves them and where it hands them to the stitcher. The document's check for whether a restitch is needed lists the same fields again. Adding or renaming an option means editing every place, and it is easy to miss one. I want every stored stitching setting to have its name and default in a single place. The profile keys users already have must keep working, and stitching must behave as it does now.

Today the planar page's constructor reads "motion model", "lens dist", "lens type" and "cyclorama" from the "STITCHING" section with defaults 2, 0, the local kDefaultLensPreset of 7, and 0. It reads the manual-matching flag from "PANORAMA"/"MANUALMATCHING". The destructor writes the same keys back. Start() copies motionModel, lensCompensation, lensPresetId and is360 one by one into the document's options. The tiled page does the same thing with "lens dist_tl", "ld_poltype_tl" and "surface_tl", and the stitching page does it with "HorzVert", default 1. COvHorizelDoc::IsRestitchNeeded holds its own hand-written comparison of is360, motionModel, lensCompensation, lensPresetId and lensModel. So each page's field list exists three or four times, with the key strings written as literals.

My plan is to describe each page's fields once, as a table of kPlanarPageFields and kTiledPageFields in a StitchingOptionFields header. Each entry ties a profile key from ProfileKeys to a member of HVPanoramaOptions. Three helpers run over those tables: ReadPageOptions, WritePageOptions and CopyPageOptions. The lone values, kHorzVert and kManualMatching, go through ProfileKeys::Read and Write directly, since a table would be overkill for one field. IsRestitchNeeded should call a shared OptionsNeedRebuild so that the rebuild comparison lives next to the field tables. Before wiring it in, I need to check that OptionsNeedRebuild compares exactly the five fields the old expression did. It must not start comparing surfaceKind, or a changed surface would begin forcing restitches. I considered keeping the per-page code and only swapping the literals for named keys. That would still leave three parallel lists per page, and those lists are the part that drifts.

Two behaviours need care. First, in 360 mode the destructor saved m_saved.motionModel instead of the live one, because 360 forces a scale-only model and the user's own choice should survive. With a table-driven write I copy m_options into a local, restore the saved motion model into it when is360 is set, and write that copy. I'll leave a comment explaining why. Second, Start() used to clamp the lens preset while copying it. Now the bulk copy happens first and the clamp runs afterwards on options.lensPresetId. Any index below 0 or at or beyond m_focal->count() becomes kDefaultLensPreset, and the profile keeps the stored index. The tiled Start() still zeroes rawExposureDifference, which the copy does not touch. kDefaultLensPreset now comes from ProfileKeys::kLensType.defaultValue, so I must confirm that this default is 7, as it was before.

Other windows get the same treatment. The open and save file dialogs read and write the default folders as strings, so ProfileKeys needs a string overload of Read and Write alongside the int one, plus kDefaultOpenDir and kDefaultSaveDir. The open dialog's format index is written with explicit section and key constants through AppProfile. The about-to-change message uses kDontShowAboutPhotoList, and the main frame's device-arrival fallback uses kAutoLaunch. Each of these must keep the section, key and default it had.

The main risk is a typo in a key or default inside the new tables. That would silently reset users' saved choices, and nothing would fail to compile.

Tests should check that each table entry reproduces the old section, key and default exactly, by reading an empty profile and comparing against 2, 0, 7 and 0 for the planar page and 0, 0 and 0 for the tiled page. A round trip through write and read should give back every field. Closing the planar page in 360 mode should store the pre-360 motion model. An out-of-range stored preset should reach the engine as the default while staying unchanged in the profile. And OptionsNeedRebuild should flag a change in each of the five compared fields.